Today, one automation call that hangs in a media player (iTunes, MediaMonkey or foobar2000) blocks that work for every player. The single shared lane refuses all new tasks until the stuck thread finishes on its own, so one frozen player leaves the others unread too. A hang should cost only that player's own work, and only a few threads. A later call to the same player should still get a fresh try instead of being refused outright. Callers should be able to tell "no answer" apart from "empty answer", and see how many calls are still stuck.

At present BoundedLane holds one stalled_ job. When a task overruns its timeout, Run returns false and the lane refuses every new task until that thread ends. The automation code puts all three players through one static lane with a 5000 ms timeout, so one hung COM object shuts out every player, possibly for a long time. There are two causes: the lane is shared across players, and a single stall blocks the lane completely.

My plan has three parts. I replace stalled_ with a vector of abandoned jobs. Run prunes finished jobs through ForgetEndedJobs, and it refuses only while kMaxAbandoned (2) jobs are still stuck. Otherwise a new task gets a fresh thread, and any results from abandoned tasks are discarded. I could simply let the lane start a new thread on every call, but a player that stays hung would then leak one thread per tick, so a small cap is the right middle ground. Each abandoned thread keeps the library mapped until it ends, and the header comment should say so. On the caller side, AutomationLane takes an AutomationPlayer and owns one MTA lane per player, and the timeout drops to 1500 ms. The wait is also clipped to whatever remains of the tick's wait budget. StuckCount exposes the number of still-stuck tasks, and StuckAutomationCalls reports it per player.

The path getters return PathAnswer, and WindowTextByMessage returns an optional, so "no answer" becomes nothing rather than an empty string. Fakes and test doubles need the matching signatures. Tests should cover three things: one player's hang leaves the other players working; a second task starts on that lane after one stall; and the lane refuses once two stalls are pending, then accepts again after they end.